Loading a demo camera script trusts any path it is given. Pointing it at a FIFO makes the load hang waiting for a writer. A folder or missing file only gets a vague "cannot read" message. An oversized file is reported as "larger than 1 MiB". The loader should read only regular files, never block, and refuse anything else with a single stderr line that names the file and gives a specific reason: missing, a folder, not a regular file, or larger than the byte limit.

Right now LoadDemoScript opens the path with std::ifstream and checks only whether the stream opened. It then reads up to kMaxScriptBytes + 1 bytes and rejects the file if all of them arrive. On a FIFO the open itself blocks until someone opens it for writing. A directory or missing path ends in the same generic "cannot read" line with no cause. The size check is sound, but its message hard-codes "1 MiB" instead of stating the limit.

I'd rather not patch stat checks into this function. The project has a shared helper in win/regular_file.h, ReadRegularFile, which returns a FileRead status plus an errno-style code. DescribeFileRead turns those into text that includes the byte limit. Using it lets the demo camera report failures the same way as other callers, with one format: path, colon, reason. I still need to confirm that the helper opens without blocking and checks the type before reading, because the FIFO case depends on that. The std::fstream include is no longer needed here.

The test builds a temporary folder keyed on the pid. It holds a valid one-key script, a file one byte over 1 << 20, a subdirectory, and a FIFO made with mkfifo, and it also tries a missing path. For each case it captures stderr and checks three things: the return value, that the output contains "no such file", "a folder", "not a regular file" or "larger than 1048576 bytes", and that the script has one key on success and none on failure. If the loader regresses, the FIFO case will hang the test rather than fail it, which is still a clear signal.